Writing a value that holds a line break into the settings file breaks the file. For example, a user ID pasted with "\n[UserSettings]\nUserID=zz" adds new lines and even a section. A stored value should stay on its key's single line, so the file keeps one key line whatever was entered.

Right now writeProfileString builds the entry as key, '=' and the raw value, then puts it under the section or appends a new header. If the value holds a CR or LF, the text after the break lands on lines of its own. A later read then finds extra keys or a new section. The login window's key filter does not see a paste, so the break reaches this function. Fixing it here protects every caller. I cut the value at its first CR or LF, using a static QRegularExpression for "[\r\n]". I do not escape or replace the break, because the INI format has no way to hold one and keeping only the first line is easy to predict.

The edge cases are CR LF, a lone CR, a value with no break, and a break as the very first character. The last gives an empty value, so the line becomes "UserID=". The tests should check the exact file bytes for each case and what a read returns afterwards.